The stop dialog and the install-path dialog each carry the same hand-written loop that looks up controls and fills in their localized text. The copies can drift apart and every new dialog would add another. Localizing a dialog's controls should be one shared step that each dialog states briefly.

Today WinStopBox::OnSkinReady builds a local table of control-name and language-key pairs. It walks the table, calls manager_.FindControl for each name, and sets the text from language_.GetLangText when the control exists. WinMessBox::OnSkinReady does the same with its own three pairs, reading through a pointer, *language_. I want one helper next to the dialog setup code, so I am moving both files from "Window/WindowStyle.h" to "Window/SetupWindow.h", where CreateSetupDialog also probably lives. The helper should take the manager, a language reference and a brace list of pairs. Each dialog's list then stays readable right where it is used. I prefer this to a base-class hook because the dialogs hold their language differently, one by value and one by pointer.

Each call site has to keep the quiet skip for a missing control and the same key for each control. A test should check that a dialog whose skin lacks a control still shows the other controls' localized texts.